The file manager is getting deletion and recycle-bin support, but the test platform cannot simulate failures of these. Tests run as root, so file permissions cannot make a remove or trash operation fail. It also cannot control whether a folder appears to offer a trash. Deletion tests need both in order to check error handling and the fallback paths without relying on the real system state.

TestPlatform derives from LinuxPlatform and already fakes drive folders, sizes, read failures and beeps. It also records the path of each folder fd it opens in pathOfFd_. The platform interface now gains removeFile, removeEntry, moveToTrash (one by path, one by folder handle and name) and offersTrash. By default the test platform would pass every one of these straight through to the real system. Permission tricks fail as root, so I need a way to inject an error number per path.

I'll keep a map, removeFailures_, filled through failToRemove(path, error). removeFile and the path form of moveToTrash check it directly. The handle-based removeEntry and moveToTrash rebuild the full path with JoinPath from pathOfFd_ and the entry name, which is why the TextHelpers include is needed. That way a test can name a nested file by its absolute path even when the deletion goes through an open folder. For anything not in the map, each method falls back to LinuxPlatform. offersTrash takes an optional override, where empty means ask the system, so tests can force either answer. Tests should check that a failing entry is left in place with its error reported, that entries next to it are still removed, and how the code behaves when no trash is offered.